When an attachment of a source figure is taken back with Import Undo, the list of source points it created stays behind in the target window. Repeatedly attaching and undoing keeps piling up lists until attaching runs out of room. Import Undo should remove the attachment's point list together with the attachment. An attachment that is still in place must keep its own list and go on following its points.

Today UndoImport in TGeom11Win pops the last mark and hands the block to DropStepsAfter with the caller's optional callback. Each step is dropped with what the construction record owns. The attached-point lists live one layer up, in TGeomC2Win, behind attachedLists(), and nothing tells that layer a kind-157 step has gone. So every attach-then-undo leaves its AttachedPointList in place, and after a bounded number of rounds (probably kAttachedListCount) there is no room left. I'll add a virtual hook in TGeom11Win, empty there, and call it for every dropped step inside the lambda I pass to DropStepsAfter, before the caller's callback. TGeomC2Win overrides it. For a step of kind 157 whose list operand (index 7) names the last list, it pops that list. An attachment's list is always the newest and no other step refers to it, so popping from the back is enough and leaves no renumbering to do. Earlier lists stay put. I also guard against a null or empty list vector.

The test loops attach plus UndoAttach for twice kAttachedListCount rounds and checks that pointLists goes back to empty each time, which would fail once the lists fill up. It then attaches twice and undoes once, expecting one list left. Moving target point 1 and replaying must still move point 3 to the expected place, which shows the first attachment keeps its own list.